The box blur's instruction-set dispatch carries two gates for the same question. "Does this depth pay for wider lanes?" and "does it pay for the widest lanes?" test the identical condition, and the second is only checked where the first already holds. Its explanation also lives in a separate comment. Separately, the 16-bit prefix-row routines for AVX2 and AVX-512 each carry the same per-pixel tail loop. I want one place that decides which depths take the wider passes, one copy of the tail, and the same results as today.

In RowsOn and ColumnsOn, the wider branch is entered under `if constexpr (kWiderPays<Depth>)`. Inside it, the AVX-512 call also requires `kWidestPays<Depth>`. Both templates are defined as `!std::is_same_v<Depth, Depth8>`, so at that point the second test is always true and can never stop a depth from taking RowsAvx512 or ColumnsAvx512. I could keep it as a hook for a future depth that pays at 256 bits but not at 512. But as it stands it only suggests a distinction that does not exist. If such a depth ever appears, the gate is easy to bring back.

So I drop kWidestPays and test only `isa >= Isa::Avx512Vbmi` inside the branch that is already guarded. I fold its rationale into the kWiderPays comment: float's eight doubles per 512-bit vector take its passes nearly half the instructions, and 16-bit gets sixteen 32-bit sums. Dispatch does not change. Depth8 still goes to the hand-scheduled lanes, and the other depths still prefer AVX-512, then AVX2.

PrefixRow16Avx2 and PrefixRow16Avx512 end with the same loop. It adds one widened pixel at a time onto the low 128 bits of the carry and stores each sum. I move it into a shared inline helper, PrefixTail16, in the AVX2 header. It takes S, px, the current k, n, and the starting `last`, and each caller passes the cast of its carry. The helper is marked PW_AVX2 and called from a PW_AVX512 function, so I should check that the build accepts that. Tests should check that outputs are bit-identical when the pixel count is not a multiple of the step, when n is smaller than one step so only the tail runs, and when n is zero. They should also confirm that each ISA level still selects the same pass for each depth.